The input-filling step in do_compress reads source data in two near-identical places: once to top up a partial chunk left by the previous page file, and once to start a fresh chunk. The two copies can drift apart, and at end of input the code can call ReadSource a second time after the top-up read. I want one fill path that keeps the existing compression behaviour.

Right now, when S.flushback is kFlushbackPartial, the loop appends to S.inbuf at offset S.z.avail_in. If the chunk is still short and S.bFinishzip is 0, it sets kFlushbackPartial again and returns. Otherwise it switches to Z_FINISH and uses a haveChunk flag to skip the second block. That second block runs whenever nothing is buffered, reads a whole chunk with plain assignment, and repeats the same short-read handling. The fresh read is just the top-up case with avail_in at 0, so both collapse into one condition: avail_in == 0 or flushback == kFlushbackPartial. The read adds onto avail_in in both cases, flushback is cleared, and the short-read branch is written once. This removes haveChunk.

The edge case is the top-up at end of input that returns nothing. The old code then fell through and called ReadSource again. The merged path makes a single read and goes straight to Z_FINISH. That is probably the same as long as ReadSource keeps returning 0 once drained, but I still need to check that. When input is still pending from an earlier deflate call and no partial is flagged, no read happens, as before. Tests should cover three cases: a partial chunk split across two page files and finished in the second, an exact multiple of kChunk, and empty input with bFinishzip set. Each should give the same deflate output as the current code.